When packets are delivered as a group, each export's file is still written to disk synchronously, while the packet is being evaluated. The next packet has to wait for that I/O. The group's export files should be written in the background as the next packets are evaluated. Journaling and renaming should still happen together when the group is delivered.

Today `deliverExport` always calls `platform::stageFileUnsynced` first, writing the temporary file on the evaluating thread. Only after that does it check `state.deferred` and push the staged entry into the group's journal instead of writing a journal of its own. For a grouped packet, then, the only blocking work left in this path is that write, so it is the part to move. I will test `state.deferred` before doing anything else and hand the job, target, a copy of the bytes and the mode to `stageLater`. That method picks the temporary name up front and queues the write on the batch's `WriteQueue`. It records the journal entry right away, along with the write's number.

The bytes need to be copied into a `std::string`, because the `string_view` will not outlive the call. Because the file is not written yet, returning true no longer means the write succeeded. Delivery of the batch therefore has to drain the queue and check `succeeded` for each entry in `writes` before journaling or renaming. That part of the code still needs a look. The `path` computation should also move below the early return. Tests should cover two things. A grouped export whose background write fails must not be renamed into place. The batch must still deliver when no thread can be started.